When an input dialog in the MDI area grows after it has been opened, for instance because its labels change when the unit system is switched or because it shows another page, its window can stick out past the area's edges even though it would fit. Only new windows are placed back in view today. A grown input window should be moved back so that all of it is visible whenever it fits in the area.

At present `ShowChild` creates the `TChildWindow`, activates the layouts and calls `KeepInView` once, when the child is new. `KeepInView` moves the window so that all of it is visible when it fits, and so that its title bar and left part are visible when it does not. After that nothing watches the window. An input dialog has a fixed size, and when its labels or page change it takes a new size. Its position stays where it was, so the window can run past the right or bottom edge. The fix belongs where the window actually changes size. `TChildWindow` already has an `OnClosed` callback, so I add an `OnResized` callback next to it. I override `resizeEvent` to call it after the base class has handled the event, and I set it only for `TInputDialog` children, with a lambda that calls `KeepInView` again. Other kinds of child keep their current behaviour, so a user's own resizing of those windows is left alone.

The edge cases are minimized and maximized windows, where moving them makes no sense and could fight the area's own layout, so the callback is skipped in those states. The lambda captures `this` and the window, which is probably fine while the window lives in `mdiArea_`, but that lifetime still needs a check. I also reword the comment on `KeepInView` to cover windows that grow. The fit test should check that each input window whose size fits the viewport has a geometry wholly inside the viewport rectangle. It should check this both when the window is opened on a project and after the unit system is switched.